After an unplug, the virtual bus refuses any new plug until Plug and Play has finished removing the previous children. Under Wine a removed audio device can linger for a long while, so plugging a different product (say 1620 after 161B) fails with a busy error for a long time. That blocks scenarios such as testing a stale audio entry of a pulled device next to a freshly plugged one. A different product should plug in right away. The same product should still wait, and the command-line tool should wait for it the way a user pauses before re-plugging.

Today `plug` takes the lock and refuses with `STATUS_DEVICE_BUSY` whenever `children[0]` or `children[1]` is still set and nothing is plugged. An unplug only marks the children as no longer reported. The slot is cleared in `child_pnp` once the removal IRP arrives for an unreported child. Until then every plug fails. Under Wine the audio child's removal can take a long time, so the bus stays blocked for any product, not only for the one that just left.

The block is only needed when the names would collide. The device and hardware IDs embed the product id, but the instance id does not. A new child of the same product would therefore present exactly the same identity as the one still leaving, and it has to wait. A child of another product has distinct IDs, so it can coexist with the leftover. My plan is that, when nothing is plugged, unreported children whose product differs from the requested one move out of `children[]` into a small `leaving` array of eight slots. The existing busy check then sees empty slots and proceeds. The removal path has to clear the `leaving` slot too, alongside `children[]`, so the array does not fill with dangling pointers. If all eight slots are taken, the child stays where it is and the plug reports busy, as it does today. That is acceptable and better than growing without bound.

There is a catch. `query_id` builds every ID from the global `product_id` through `child_id`, and that global reflects the latest plug. A leaving 161B child that is queried again after 1620 has been plugged would then report itself as 1620. It would clash with the new device and confuse Plug and Play. So each child records its product when it is created in `create_child`, and `child_id` takes the product as a parameter. `query_id` passes the child's own value for the device, hardware, compatible and instance IDs. The compatible and instance formats contain no `%p`, but passing the product keeps the call uniform. I prefer this to keeping the global stable, because the global has to follow the current plug for the filter link and the new children.

I am deliberately not moving children that are still reported. A reported child means a plug is live, and `plug` already returns success in that case. I also skip the set-aside when `plugged` is true, so a repeated plug changes nothing.

The same-product case still returns busy. The caller side needs to cope with that. The command-line tool's `plug` command should retry on `ERROR_BUSY`, sleeping between attempts for a bounded number of tries, and print the final error otherwise. It should also say plainly when the command device does not open. A script that unplugs and re-plugs 161B then simply waits instead of failing at once.

Tests should pin down several points. Plugging 161B, unplugging, and plugging 1620 before the old children are removed succeeds. The leftover child still answers its ID queries with 161B while the new ones answer with 1620. Re-plugging 161B in that window returns busy until the removal completes, and then succeeds. The `leaving` slot is freed on removal. On the panel side, the stale 161B audio entry that stays listed should be passed over in favour of the present 1620 device, both at arrival and at start. The support report should count that as all good.